The on-screen keyboard only draws its keys, and tapping one does nothing. Every press goes to the key window. The keyboard's keys should type into the focused field the way the host keyboard does. Presses outside the keys, above the keyboard, must still reach the app's key window.

Today TouchRouter::deliver sends every press to Application::shared().keyWindow(). It hit-tests there, remembers the view, and converts each later move or release against the current key window's frame. The keyboard's window sits above the key window, so it never receives a press, and its keys can't work. I can't just route presses to the frontmost window, because the keyboard's window covers the whole screen. A blind route would swallow taps meant for views above the keys. So on Began I walk the windows from front to back, skip the key window and any window whose level isn't above the key window's, and take the first one whose hitTest returns a view other than the window itself. Otherwise the key window gets the press.

I also need to remember that window as a weak pointer, touchedWindow_. Later moves then compute locations in the window that owns the touch, not the current key window. I clear it at the end of the touch. Keyboard needs touch handling of its own.

The tests should check two things. Taps on key centres type letters, shift, digits, delete, space and return, and a press that slides off its key types nothing. A tap above the keyboard still reaches a view in the key window, while a tap on a key over that same view types instead.